The tab-delimited import treats its input too literally. A cell that a spreadsheet saved in quotes keeps those quotes, and it cannot hold a tab or a line break. A lone line feed stays inside a question as a real line break, and other control characters are stored unchanged. The import should read quoted cells the way spreadsheets write them. Any line break left in a value should become a space, and C0 control characters should be dropped while C1 ones are kept. The fuzz check on arbitrary bytes must follow these rules so that it keeps checking real behaviour instead of failing on correct output.

The fuzz target imports arbitrary bytes and checks three things. The import may change only the names, question texts and answers. Nothing after line 68 may matter. For unmarked input, the result must equal what `ByColumnRules` builds from plainly split lines. `ByColumnRules` takes the first tab field of each name and question line, upper-cases the names, and splits answer lines on tabs into at most five trimmed fields. A lone LF inside a CR-ended line is expected to stay in the value. Once the import turns such an LF into a space, drops C0 controls and unwraps quoted cells, this oracle is wrong on ordinary inputs.

For text without quotes, I bring the oracle in line with a small helper. It turns '\n' into a space and then drops everything below a space, plus DEL. C1 characters stay, because they are how the five undefined Windows-1252 bytes read. I apply it to the name field, the question field and each answer field. The order matters. For answers I clean first and trim afterwards, because removing a control character can leave spaces at the ends. For questions, the blank test has to look at the cleaned text, so a field made only of control characters counts as empty. Tabs are also below space, but the fields are cut on tabs before cleaning, so the helper never sees one.

For quoted input, I could write a second quote parser in the oracle. That would copy the import's own logic, and the two would share the same mistakes. Quoting has many cases: doubled quotes, text after the closing quote, a quote that never closes, quotes in the middle of a cell, and quoted CR, LF and tabs. Fixed unit test rows pin those down better. So any input containing a '"' byte skips both the 68-line comparison and the column-rule comparison. The broad check that only names, questions and answers change still runs on it.

The 68-line check also has a flaw of its own, and the new rules expose it. The encoding is chosen over the whole input: UTF-8 when it is valid and not plain ASCII, otherwise the code page. If the bytes after line 68 hold an invalid sequence, the truncated input decodes differently from the full one. The first 68 lines then legitimately change. A quoted cell opened before line 68 can also run past it. I move the UTF-8 decision into a helper that says whether bytes read as UTF-8. The truncation check then runs only when the prefix and the whole input reach the same decision. The same helper replaces the inline decoder in the column-rule path, so both paths decide the same way. The UTF-16 skip and the 65536-byte limit stay as they are. The comments move from "lines" to "rows" and from "read" to "stored", because a quoted row can span several lines.

Other parts have to move with this. The exporter must quote a value that starts with a quote, doubling the quotes inside, so that export and then import gives the text back. The round-trip helper in its tests must drop control characters as the import does. The editor test that expected "Who\nwhat?" now expects "Who what?". The per-character rule probably belongs next to the existing one-line text rule, so that the import can use it while scanning.

The unit tests should pin down several cases. Quoted cells must come back without their quotes. Doubled quotes must become one quote, and text after the closing quote must be kept. An unclosed quote must stay literal. Quotes inside an unquoted cell must stay. Quoted CR, LF, CR LF and tabs must each become a space. A row like "a\u0001b\u007f\u0081c" must come back as "ab\u0081c". A quoted value split across LF line ends must be read as one value. A file that is valid UTF-8 until a stray byte past 64 KiB must decode as Windows-1252 as a whole.